Several source files in the Win32 layer each carry their own copy of the same small helpers: turning a handle into a table key, lowercasing a name, and casting functions to and from FARPROC. The copies can drift apart. I want one shared definition that every file of the layer uses.

In the windows file I find a local `Key` that reinterprets a handle as UINT_PTR. There is also a `Lower` that copies the text into a string (null becomes empty) and applies `std::tolower` to each byte. The contexts file defines the same `Key` and its own `AsFarProc`. The modules file lowercases inline inside `IsNamed`, and the tests repeat the double reinterpret_cast by hand. These helpers belong in the layer's internal header next to the other shared declarations, as inline functions in `platform`. Each file can then bring them in with using-declarations. Once they move, this file no longer needs `<cctype>`, and the header takes that include instead.

Behaviour has to stay the same: `Find` still looks up by `Key(window)`. `Lower` must still map null to an empty string and cast through unsigned char before calling tolower. A test should confirm that window lookup and case-blind class-name matching still work after the move.